When an overlay box such as Save As, Delete, the firmware dialogs or About is open, pressing Tab or Shift+Tab moves keyboard focus out of the box onto the form underneath. Focus should stay inside the open box until it closes, so keyboard users cannot end up editing the hidden form.

Today the overlay boxes are ordinary child widgets placed over the main form. Qt's focus chain runs through the whole window, so Tab from the Save As name field walks on to whatever comes next in the form behind the box. The same happens in boxes with no field at all, like the delete confirmation. The test already shows that these boxes take Backspace and typed letters and do nothing with them. Tab is the gap. Rearranging tab order per box would be fragile. I would rather add an event filter, `overlayFocusTrap`, held by MainWindow next to `scrollFilter`. It is installed on each box (saveAsBox, deleteBox, the four firmware boxes, aboutBox) and on every child, so it can swallow or redirect Tab and Backtab.

The test should pin down both cases. With one field, Tab and Backtab each leave focus on `saveAs().name`. With no field, Tab leaves focus on `deleteBox()` itself. One edge case: children found with `findChildren` in `placeOverlayBoxes` miss any widgets created later, so that probably needs a look.